The cabinet window starts its music poll as soon as it is built, before the window is on the screen. The first track loads a synthesizer and its sound font at that point, which can hold up the window appearing. The poll also keeps firing for the whole session, even when no track is waiting. Music should begin only after the window has actually been shown. The poll should run only while a track is waiting to start, including the next track after one ends, so that start-up feels quick and idle time is quiet.

Today `Build()` enables `musicTimer_` right after `startupTimer_`. From then on, every `kMusicPollMs` the timer calls `audio_->StartPendingTrack()`, whether or not anything is pending. The end handler only tells `audio_` that the track ended and relies on that endless poll to pick up the next one. As a result, the first real track start, with its synthesizer and sound font load, can happen whenever the first poll fires after `FinishStartup` queues the playlist, with no regard to whether the window has painted yet.

I want the timer to be a one-shot wait gated on two conditions: the window has been exposed, and `audio_->trackPending()` is true. A small `WaitToStartTrack()` checks both and enables the timer only if it is not already running, so a repeat call does not restart the countdown. The timer's callback, `StartWaitingTrack()`, disables the timer and then starts the pending track. I call the gate from every place a track can become pending or the window can become visible. That means after `StartPlaylist()` in `FinishStartup`, in the end handler right after `TrackEnded()`, and in a first-exposure callback that also sets a new `exposed_` flag, hooked up with `OnFirstExposure`. I prefer this to keeping the endless poll with an exposure check inside it, because that would still wake the program for nothing.

For edge cases, the exposure callback is registered in the constructor, before `Build()` creates `audio_`, so the gate must check `audio_` for null. If exposure comes before `FinishStartup`, nothing is pending yet, and `FinishStartup` re-arms the timer. If `FinishStartup` comes first, exposure arms it. Removing the enable from `Build()` keeps the rule in its comment: an error box running the event loop there cannot start music, because nothing is pending yet. Other paths that can make a track pending, such as turning music back on later, probably need a look to make sure they also call the gate. The header needs the two declarations and the `exposed_` member.

Tests should pin down three things. No track starts before the window is exposed, even after start-up completes. The music timer is off when nothing is pending. After a track ends, the next one starts after the poll delay and the timer then turns itself off again.